The member import trusts too much of what a workbook says about itself. A sheet can claim a small size in its zip directory while really holding more than the 100 MB limit. A row number can lie far past the sheet's last row or past any integer. A small file can expand, through one long shared text repeated in many cells, into far more than any member list. Each of these should be refused with a clear message, leaving nothing behind. The tests need hostile workbooks that pin this down, and they must build such files cheaply.

The tests already build .xlsx files by hand through writeZip and a ZipPart that has a head, a count of padding bytes "x" and a tail. The bytes are deflated as they are produced, so a sheet above 100 MB never sits in memory. The only hostile case today is "huge sheet", and its directory tells the truth. That checks the honest path and nothing else. To show that the importer measures what it inflates and not what the local header or central directory state, I need parts whose sizes lie. I also need a stored part, since a reader might handle stored and deflated entries by different routes.

So ZipPart gains three fields. stored writes the bytes raw with method 0 instead of 8. claimedSize, when set, replaces the real uncompressed size in both headers; the CRC and compressed size stay real. filler sets what the padding repeats. The stored case needs a filler that is not one long text, or a limit on text length could stop it first and the size check would never be tested. Short elements like "<a>xxx…</a>" of 4096 bytes make sure only the byte count can refuse it. I round the padding to whole fillers and add one more, so the total stays strictly above the limit. For every part the chunk is built as filler.repeated((1<<20)/filler.size()). The 4096-byte filler divides that evenly, and so does the default one-byte "x".

writeMemberSheet has to carry shared texts for the "long cells" cases. It gets an optional QByteArrayList, and when that list is not empty it adds an xl/sharedStrings.xml part. The part list then becomes a plain QList concatenation. The extra part list needs no relationship entry in the workbook rels as far as the reader is concerned, probably, but I should check that the reader finds sharedStrings by its usual name rather than through the rels. The content types already give xml a default.

The new rows in badWorkbooks_data set out the wanted messages. The two lying sheets should get the existing "工作表太大，无法导入！". A row r of 2147483647 or 99999999999 should get "工作表的行号超出范围（最多 1048576 行），无法导入！". The second value must not wrap or fail to parse into something that passes. One 30,000-character shared text in three cells of 2000 rows should get "工作表内容太多，无法一次导入，请分成几个工作簿导入！". The same holds for 1100 such rows followed by a lone row at 1048576. That last case makes sure a run of empty rows counts against what remains, and is not skipped for free. The shared badWorkbooks checks already cover the rest: -1 returned, the message, and no new files in the folder.

One existing check has to move. templateReadBack looked for the "[id]金卡" category list in xl/sharedStrings.xml. The template writer is becoming a row-by-row writer, probably running libxlsxwriter in a mode that writes strings inline, so the list text now lives in the list sheet, xl/worksheets/sheet2.xml. I point the check there. The window test of the results workbook changes the same way, counting "导入成功" in the sheet itself.

A test should pin down several things. Each hostile file is refused with its own message, never just a generic one. The lying sizes cannot let an oversized sheet through. The parsing of huge row numbers is exact at the boundary the message names. I leave the importer's side to the other changes and only make sure these fixtures are real: the zip is valid except for the claimed size, and the CRC matches the true content.